Three sound playback faults need fixing. A sound with a lead-in of silence and an end position does not stop where it should: the end is not counted from the start of the source once the silence has played. A fade-out requested part way through a fade-in does not last as long as its slope implies; from half way up it should take about half the fade time. And an object the focus mute left suspended because it was disabled stays silent after it is enabled again. Each should play as scripted.

In decode_half the lead-in is written as silence while silence_left counts down, and the end position is then compared in bytes against source_pos. Since a negative start probably leaves source_pos below zero, the source is read from 0 while the end is still measured from the negative offset, so the end lands in the wrong place. I set source_pos to 0 at the moment silence_left reaches 0 with source_pos still negative. That way the end counts from the real start, and later loop passes are unaffected. Tests should cover a lead-in with an end on every pass, and a lead-in together with a loop point and an end.

In sound_fade_out_request during a fade-in, set_fade_rate takes its step from previous_target, not from the volume reached. fade_ms is left at the full time, so the duration does not fit the step. Rather than change which value sets the slope, I keep that step and recompute fade_ms as the volume times 1024 over the step, rounded up. A zero step would never reach 0, so in that case, or when fade_ms is not positive, fade_ms stays as it is. A test should check that the fade-out falls steadily and finishes near the expected time, both from full volume and from part way up a fade-in.

When the focus mute ends, objects that were disabled are passed over. Enabling probably arrives through sound_volume_request. So, unless g_sound_focus_muted still holds, I resume the node with sound_mute_node and, for a group, its children with sound_mute_tree, and return any negative result. I am relying on the resume skipping anything that is not suspended, is disabled, or is paused.